The copy/backup progress dialog's second line is misleading. It says "已完成" with the stage's bytes whether the job is writing the new file or reading it back to check it, while the bar covers the whole job. The time left jumps in coarse steps of five seconds or whole minutes and sits still between reports, so the dialog looks stuck. A stage that counts no bytes, such as a wait, is treated as the last stage, which moves the bar and distorts the pace estimate.

The line should name what the stage is doing ("已写入", "已校验") and show the time left to the second, counting down between reports. Waits should leave the bar alone and blank the line. The Windows and Qt dialogs should behave the same way.

Today ProgressMeter takes a bare vector of int shares. Report clamps any stage into the range of those shares, so a stage past the end counts as the last one. Fraction sums the earlier shares with std::accumulate and adds the current stage's part. Line always prints "已完成" and recomputes the time left from Fraction and rate_. TimeLeftText rounds under 55 seconds to steps of five and otherwise to whole minutes.

That causes three visible faults. The same word stands over two different stages. The estimate only changes when a report arrives and is rounded coarsely, so it freezes. A stage the meter has no share for pushes the bar to the last stage's numbers and feeds a sample into the rate. The Windows dialog adds a fourth: DialogView::Update feeds the meter from the UI poll with the poll's time, not the report's, so the pace is measured against the wrong clock. The Qt side already feeds the meter on the job's thread.

I want each stage to carry its share and its counting word together in one MeterStage, so the two cannot drift apart. CopyStages gives {80, "已写入"}, {20, "已校验"}, and both dialogs use it instead of their own share lists. A stage with no share, or a stage index past the list, counts nothing; Counted() answers that. For such a report, Report records the stage and its bytes, sets last_ to now and returns, so the wait does not fall inside the next sample's interval. The bar stays put because Position now reads a stored fraction_ rather than recomputing it. Line returns an empty string, and the stage text carries the meaning.

For the countdown I do not interpolate the fraction, because the bar should show only what was reported. Instead, Line takes now and subtracts the time since the last sample from the estimate made at that sample, using lastFraction_ and rate_. TimeLeftText prints hours, minutes and seconds down to the second. It clamps to at least one second, so an estimate that has run past zero reads "剩余约 1 秒" rather than nothing or a negative value. View bundles stage, position and line from one locked read, so the bar and line never come from different reports.

There are edge cases. Negative shares count as zero. If every share is zero, the meter falls back to a single "已完成" stage so the total is never zero. Fraction dereferences Counted() and is only reached after the null check in Report. A negative stage is raised to 0. The std::accumulate uses go away, and with them the <numeric> include.

Outside this file, the Win32 JobState holds the meter under its mutex, with a reported flag and a Now that returns a MeterView. DialogView just paints what it is given. The Win32 dialog's width grows to fit a line like "已校验 1023 MB / 1023 MB，剩余约 10 小时 59 分 59 秒". The Qt dialog's width string changes too, and the Qt bar hides its own percentage, which would sit beside stage-byte counts.

Tests should pin down TimeLeftText for 0, 5, 130 and 3600 seconds. They should check that a report on an unshared stage leaves Position unchanged and Line empty, and that the next counted sample's rate ignores the wait. They should check that Line at a later now, with no new report, shows less time left. They should also cover the all-zero-shares fallback.